When a contract loads, the menu tree empties itself before the parameter lists are replaced. The main frame must release the old records at that point. Today this depends on an optional callback that the frame has to remember to install. If the callback is not installed, nothing happens and no error is given. The menu tree should always notify its frame directly.

Right now CMenuTree has a public std::function, listsChanging. DeleteAllItems calls it only if it is set, and CMainFrame wires it to OnParameterListsChanged in its constructor. If that wiring is missing, for example in a new construction path or a test harness, the old parameter records are not released before the lists are replaced, and nothing reports it. The toolbar, the command table and the alarm grid follow the same pattern, and I am changing those alongside this one. So the consistent fix is to give CMenuTree a CMainFrame reference, passed through the constructor and stored as m_frame. DeleteAllItems then calls m_frame.OnParameterListsChanged() unconditionally. I drop the callback member and move its comment onto the constructor.

The header only needs a forward declaration of CMainFrame. The .cpp includes main_frame.h. The single construction site in CMainFrame passes *this. I keep requestCanvasValues as a callback for now. A test should check that DeleteAllItems always reaches the frame's list-change handler, and that this happens before the trees are cleared.